The account state repeats every field of the people-info record, and the window copies each one over by hand after reading the account record. Adding a profile field means editing several places, and missing one silently drops the value. Account state should take the whole record without a hand-kept field list.

Today `GetPeopleInfo` calls `ReadPeopleInfo(xml_)` and then moves eight fields into `account_` one by one: ProfileName, ScreenName, ProfileLocation, ProfileDescription, ProfileUrl, StatusesCount, FollowersCount and FriendsCount. `AccountState` declares the same eight strings itself. The field list lives in three places, and nothing catches a mismatch. I make `AccountState` derive from `PeopleInfo`, so those eight members live in one place. Then `GetPeopleInfo` assigns the whole record through a `PeopleInfo&` view of `account_`.

Holding a `PeopleInfo` member instead would also remove the duplication. But every `account_.ProfileName`-style access elsewhere would have to be renamed, and inheriting keeps those names. The sliced assignment replaces only the base part, so AccountName, AccountPassword, RefreshMinutes and ManualRefresh stay untouched. Nothing is written until `ReadPeopleInfo` returns, so if it fails (probably by throwing, which still needs a look), the previous values stay, and I note that in a comment. The header has to include people_info.h. Any brace-initialisation of `AccountState` elsewhere needs checking now that it has a base. A test should check that all eight fields match the reply, that the other four members are unchanged, and that a failed read leaves the earlier values.